The sequencer's custom-line tests leave several behaviours unchecked. Nobody checks which motor speed is chosen when the lines would step the volume faster than the probe allows. Nobody checks which way the motor homes for a given start position, or what envelope table comes back when no compression table was ever loaded. Nobody checks what happens to existing transmit and receive entries when a different probe, or no probe, is assigned. These paths feed the hardware directly, so a silent change in any of them would go unnoticed. I want tests that pin each of them down.

The existing motor test, MotorWordsStepTheVolumeOutAndBack, checks the step bits written into the rayline. It stops there. It never looks at the speed the sequencer hands to the driver. In that setup, two lines of 1378 ticks step four times a frame, which is faster than the probe's time between pulses allows. I expect the sequencer to fall back to the probe's limit, so the test should assert that the driver's motor speed equals probe.motorTbp. The same test is a good place to cover homing. After initMotorParams(0) the driver should record homing forward with 20 steps, and after initMotorParams(5) it should record homing the other way, still with 20 steps.

To make these checks possible, RecordingDriver needs read access to what it was told. I'll give it homeParams(), returning the home-before-run flag and the step count as a pair, and motorSpeed(), returning the stored motor parameter. I'll also add motorRunning() while I'm there. The test file then needs utility for std::make_pair and vector for a buffer.

For the envelope table I want a separate test. It ends a sequence without ever loading a compression table and reads the table back. An identity mapping should hold, so table[64 * 200] should be 200. The test then loads a 16384-byte table filled with 9s through LoadCompressionTable. After that the same entry must read 9, which proves the loaded table replaces the default rather than being ignored. Passing nullptr to getEnvelopeTable should return false instead of crashing.

The probe test covers what is probably the easiest thing to get wrong. The test begins a sequence, adds a line, then assigns a different linear probe with 192 elements. The shoot and focus counts should drop to zero, because entries built for the old aperture mean nothing for the new one. A fresh sequence on the new probe should add a line with the expected return value, 2004 with 150 as the third argument. The last case assigns a null probe. Adding a line must then fail with -1, and stderr must read exactly "SequencerCustom::AddCustomLine() No probe assigned\n". I'll capture stderr so that message can't drift unnoticed.